When our process starts with stdin, stdout or stderr closed, running the secrets command can fail or produce garbage. The pipe we open to read its output may land on descriptor 0, 1 or 2, and the child's standard redirections then overwrite it. The secrets command should work no matter which standard descriptors the parent inherited.

run_secrets_command creates a pipe with pipe2 and O_CLOEXEC, wraps both ends in Fd, and hands the write end to spawn. pipe2 returns the lowest free descriptors. If this process was launched with a standard descriptor closed, one or both ends can be 0, 1 or 2. The child's file actions probably dup2 the write end onto stdout and set up the other standard streams. Those redirections can then close or replace the pipe end, or the child ends up writing somewhere else. Either way we read nothing or the wrong thing.

The fix I want is to move any end at 2 or below to a descriptor of 3 or more with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, and then close the original. I prefer this to special-casing in spawn's file actions because it keeps spawn unchanged. If the fcntl fails, the helper returns -1, and we bail out with nullopt.

I need to check what Fd's deleter does with -1. It must not call close on it. A test should close fd 0 and fd 1, run the command, and confirm the output still arrives.